Native commands currently send the session to whatever backend URL the process environment names when it starts. The address they may send it to should be fixed by the build settings instead. The sync worker should keep reading its endpoint from the environment as it does now.

Today setup_app builds a single BackendEndpoint from environment_text("VITE_SUPABASE_URL") and environment_text("VITE_SUPABASE_ANON_KEY"). It manages that endpoint as "backend", and it also feeds the endpoint's backend_url and anon_key into sync::start_sync_worker. So the only origin native commands send to comes from the environment at launch. I want that origin to come from the build instead, whatever address the page or the environment names. I am splitting the two uses rather than moving the sync worker too, because the sync worker is meant to keep its environment endpoint.

The managed "backend" becomes a BackendEndpoint holding the build setting's URL and an empty anon key. I still need to check whether any command reads anon_key, because it would now get an empty string. If the build setting is left empty, commands would have no origin to send to, so that case needs a look. The two endpoints can now differ, and that is intended. The doc comment on setup_app in the header needs to say "backend" comes from the build settings and the worker's endpoint from the environment. A test should pin down that "backend" holds the build URL even when VITE_SUPABASE_URL is set to something else, and that the worker still receives the environment values.